When the voice chain cannot be set up, the CLI only guesses that the "beep" sound might not be installed. If a feedback sound file is missing, the user is never told which file it was or where the program looked for it. Missing sounds should be reported by name and by the path searched. The program should say that it carries on without them, so users can fix their install.

Today `createVoiceChain` prints one fixed message whenever `OpusPlaythroughStream::create` returns null. The message asks whether "beep" is installed, but the code never checks. That sends people down the wrong path when the real cause is something else. It also gives no path to look at. I want to ask `soundResourceLocation("beep")` where the file should be and test it with `access(..., R_OK)`. If it is not readable, the error names the sound and the path. Otherwise the error is the plain "could not set up the voice chain". This needs `<unistd.h>` and the sound-resources header.

I also need a separate `reportMissingSounds()`, declared in the header next to `createVoiceChain`. It checks "beep-short-high", "beep-short-low", "beep" and "hangup" and prints one line for each unreadable file, noting that it is played without it. Warning lines seem better than failing, because the walkie-talkie still works without them. Where run or the other commands call it still needs a look. A test should point the resource location at a directory that lacks one sound and check that exactly one line names it with its path. It should also check that the voice-chain error mentions beep only when the beep file is unreadable.